The MIDI device scanner tests are flaky on slow or loaded machines. Each scan is given only a 300 ms timeout, so a scripted device's reply can arrive late and the test wrongly concludes that nothing was found. The tests should pass reliably regardless of machine speed. The case that checks that only wrong replies are ignored should stay quick rather than becoming slow.

The fixture in MidiDeviceScannerTest sets the scanner's timeout to 300 ms. scanAndWait starts a scan and pumps the message loop until the observer has fired, using the default limit of test::runMessageLoopUntil. On a busy machine the virtual device's reply can miss that 300 ms window, so the scan ends without a match. Simply raising the timeout costs nothing in the passing cases, because a scan finishes at the first reply it accepts. I'll use a shared constant of 30 seconds. The loop wait has to exceed the scan timeout, so scanAndWait passes twice that value, and that way a hang is still caught rather than waiting forever.

The exception is FindsNothingWhenOnlyWrongRepliesCome. Every reply there carries the wrong family, so the scan always runs to its full timeout, and 30 seconds would make the test needlessly slow. That test sets the timeout back to 300 ms locally. A late wrong reply does not change its outcome either way: the test still has to see isFound false and getFoundInputIndex equal to -1. The communication-process test has the same kind of tight timing, so its timeouts get raised to 1500 ms as well.